The Qt host source mixes two jobs: hosting windows, and building native menus and matching menu shortcuts. The menu half should be its own piece so the host only turns a typed key over to it.

Shortcut dispatch is also harder to reason about than it should be. A typed key is first matched against the menus as a key sequence. Then the application looks the item up again by a case-insensitive comparison of the shortcut text. The wanted rule is simple: a key chooses the first item in menu tree order whose shortcut is that key, however the shortcut is spelled ("Cmd+W", "CMD+W", "Command+Z"). With no menu bar, a key does nothing.

Today this file holds the content view, the host, and all of the Qt menu machinery. That machinery includes the `ItemAction` and `ItemMenu` wrappers, `EntryText`, `ShortcutToKeySequence`, `ShortcutMatches`, `MenuItemText`, and the host members `BuildMenuBar`, `FillMenu` and `Choose`. `HandleShortcut` walks the menu bar recursively and takes the first item whose shortcut parses to a key sequence matching the typed combination. It then passes that item's shortcut string to `Application::ItemForShortcut`, which walks the tree a second time and compares lowercased strings. It chooses that result, or the found item if there is none.

The second pass adds nothing. Any earlier item with the same spelling would already have matched by key, so it only blurs the rule. It also ties the application to a text-based notion of "same shortcut" that cannot see "Command+Z" and "Cmd+Z" as one key, while the key-sequence matcher can. I will drop `ItemForShortcut` and keep a single rule: parse each shortcut, compare it with the typed key, and stop at the first hit in depth-first tree order.

The application, its tests and the host each hand-roll recursive `std::function` walks. The menu tree is gaining `ForEach` and `Find`, which walk depth first in tree order and stop at the first match. `UpdateMenus` now uses `ForEach`, and the shortcut search should use `Find`, so every walk shares one definition of order.

I am moving the menu building and shortcut choosing out of this file into a Qt menus unit. I am not just tidying them in place. The menu code does not need the host's internals beyond reaching the live application. `HandleShortcut` shrinks to fetching `LiveApp()` and calling `ChooseByShortcut(*app, typed)`. It returns false when there is no live application. The menu code's `aboutToShow` and `triggered` handlers still need the live application through the active host, so `LiveApp()` has to become public in the header. The free shortcut helpers and the forward declaration of `QMenu` leave the host header. `BuildMenus` keeps calling `BuildMenuBar`, which now probably lives in the new unit as a free function. The `<QMenu>` include goes away here in favour of the new header, and the host tests include it too.

Some behaviour must survive the move. Whatever path leads to an item, the menus are brought up to date first, and a disabled item does nothing. A matched key still counts as handled even if its item turns out disabled, so it does not fall through to the window. With no menu bar the result is false. The Shift tolerance for non-letter keys in `ShortcutMatches` stays as it is. So does the macOS mapping of "Cmd" to Qt's Ctrl and "Ctrl" to Meta, and displaying shortcuts as text without registering any Qt shortcut.

Tests should pin down the lookup order and the tolerance for spellings. A test should build a bar where a deeper "CMD+W" under File › Open Recent precedes a shallower "Cmd+W" and check that Ctrl+W picks the deep one. It should include "Command+Z", "Cmd+Z" and "cmd+z" in sequence and check that the first wins. Ctrl+Shift+1 should reach "cmd+shift+1". Ctrl+X and a bare Z should return false, and a call before any menu bar exists should also return false. The menu-tree tests should check that `ForEach` visits items in depth-first order with their parents, that `Find` stops at the first match, that `Find` never returns the item it starts from, and that `Lookup` returns the first of two items sharing a name. The old `ItemForShortcut` test goes away with the function.